When the user starts a tool command while another tool is still waiting for input, and the running tool allows it, the running tool should be interrupted without leaving anything behind. Right now nothing properly removes it. Its half-made result should disappear and give back its name number. The nodes a tool command made should be deleted. The leaves it hid, ghosted or consumed should come back. The editing tool for what is still selected should start, so the new tool begins from a clean state.

The selection code can delete nodes along with their dependents, but it has no way to undo a tool that was interrupted partway through. That tool is still wired into its inputs as a consumer. Its inputs stay highlighted. Its result leaf still points back to it as producer, and it holds a name counter for its kind. I am adding a method that takes the tool instance the command created, which may be null. If it is non-null, I deselect everything and remove the tool from each input leaf's consumers. I clear the highlight flag on each input and cut the link between the tool and its result. The producer has to be null before the tool ends, so that the end message sees no result to keep. If the page owns the tool, page.EndTool ends it; otherwise I send MT_MSG_END directly. Then I forget and release the tool. After that I drop the kind's counter by one, never going below 1, and only when the world exists and kindId is within range. Finally I delete the orphaned output.

If no instance was created, I delete app.commandNodes instead, and only when that list is non-empty. In both cases I clear the hidden, ghosted and consumed flags on app.inputOutputs and call StartEditTool. The frame's interrupt path still needs to call this method once the loop has ended. A test should check that the result is gone, the counter is restored, the inputs lose the tool as a consumer, and the hidden leaves are visible again.